A reserved video's background download can stay stuck forever and hold up every reservation after it. yt-dlp can keep printing the same progress line without making progress, and the stall check takes that as a sign of life. Nothing caps how long one download may run, and removing the entry from the list does not stop its download. Stuck downloads should end on their own, with a clear Korean message, so the next reserved video can start.

Right now `run_ytdlp_download` sets `last_line` to the current time for every stdout line. A progress value frozen at one number, or a step repeated again and again, keeps the stall timer from firing, so the "초 동안 아무것도 받지 못해" stop never happens. I will keep the previous line in `on_stdout_line` and reset `last_line` only when the new line differs from it. Percent reporting still runs for every line. A real download changes its progress text often enough that this should not cause false stalls. A test should check that identical lines do not prevent a stall and that changing lines do.

The stall check alone cannot cover a download that keeps printing new lines without ever finishing. So I also pass `run.time_limit` into `request.time_limit`, which the process runner probably enforces and reports as `result->timed_out`. `run_checked` then needs its own branch for that case. It goes after the cancel/stop branch, so a user cancel still wins, and before the notice handling. It returns "N분이 지나도 끝나지 않아 다운로드를 멈췄어요. 다시 시도해 주세요". The minutes come from a cast that rounds down, clamped to at least 1, so a limit under a minute never reads "0분". The branch dereferences `*request.time_limit`, which relies on `timed_out` only being set when a limit exists. I should confirm that in the runner.

Elsewhere, the queue job takes a `CancelFlag` and has a 30-minute `QUEUE_DOWNLOAD_LIMIT`. The App sets that flag when the downloading entry leaves the list. I still need to check that the queue job's `YtdlpRun` carries both the limit and the flag through.